The result enum returned when writing a bulletin page is named for bulletins only, but the same write outcome applies to other generated pages too. Use one shared, page-neutral result name so all page writers report outcomes consistently, and update the tests to match.

The test here checks that a bulletin written with a given option set to a path made by env->path("n.htm") reports success. It then counts CP932-encoded names and numeric character references such as &#134071; for characters CP932 cannot encode. The return value is compared against BulletinResult::Written. The outcome of writing an HTML file (written or not) is really a property of page output in general, not of bulletins, so I am moving to a single, more general result type and expect the written value to be PageResult::Written.

The rename probably touches the declaration of the enum, writeWith or the bulletin writer's signature, and every other call site and test that names the old enum. I'll grep for the old name project-wide. The assertions on the bytes stay exactly as they are. This test should still pin down that the write succeeds and that the encoding of out-of-charset characters is unchanged after the rename.